The school assistants' report tests have gone out of step with the report layout. The layout now breaks long texts into lines itself, so a pupil's name on a card can contain line breaks. The tests that look for names in the printed texts miss those names and fail.

The overflow check also re-measures every text with its own Qt font arithmetic, and other report tests copy the same arithmetic. The tests should read a broken text as one phrase. They should also judge "does this text fit its box" in one agreed way that matches the layout.

Today the fixture collects every text op, trimmed, to find where each pupil's card starts. CardsComeInAlphabeticalOrder counts how often each displayName appears, and it needs at least two. Desbordados skips non-text or empty ops and builds the font with makeFont at the op's shrink. It measures against the rect width minus twice TextPadding: with a word-wrapped boundingRect when the op wraps, and with horizontalAdvance when it does not. Now that the layout puts '\n' into op.text where it breaks a line, a wrapped name no longer equals displayName. The hand-written measurement is also a second copy of a rule that the layout and renderer now own, and the renderer no longer clips.

I will compare texts with each '\n' replaced by a space. In the ordering helper I do the replacement before trimming, so a leading or trailing break is trimmed like any whitespace. For the fit check I could patch the metrics code to cope with newlines. But the same block sits in the boletines test, so I will move it into one shared test helper, testsupport::textoEnSuCaja(document, op), in its own header, and call it from both places. Desbordados then walks every op and lists those the helper rejects. That means the helper has to accept non-text ops and empty texts as fitting, because the loop no longer filters them out. This file then needs neither Fonts.h, Layout.h nor QFontMetricsF.

The tests should keep pinning three things: the cards come in alphabetical order, each pupil's name appears at least twice once breaks are read as spaces, and Desbordados() stays empty. The other report tests that compare op.text by equality need the same newline normalisation. That probably includes the boletines text collector and its cell lookup, and I should look for any others.